The profile code still uses widget-designer names for its operations and fields. The session has List1Click and cxButton3Click. The save-as model has Edit1, Edit2 and OKBtnClick. The Qt dialog is TOKRightDlg, and the drop-down box exposes poppanel, list1, list2 and List2MouseMove. Anyone reading a test has to map these back to "choose a preset", "New Profile", "profile name" and so on before the test makes sense. I want the session, the save-as model, the dialog and the profile box to use names that say what they do, and the tests updated to match. Behaviour should not change.

Right now TProfileSession offers List1Click(int j), which loads preset j of the catalogue list. It ignores an index outside the range, raises TProfileError on an unreadable file and remembers the path. It also offers cxButton3Click, which loads the template and keeps the box text and selectedfile. TSaveProfileAs holds the typed name and description in Edit1 and Edit2. Its OKBtnClick checks them with CheckTexts, builds "<working folder>/profile/User Defined/<name>.xml", asks before overwriting and fills settings.savefilename, filedes and filena. None of these names carries meaning outside the form they were copied from. The header comments already have to gloss them, for example "(List1Click)" and "(cxButton3Click)".

I'll rename them to what they mean. List1Click becomes ChoosePreset, cxButton3Click becomes NewProfile, Edit1 and Edit2 become ProfileName and ProfileDescription, and OKBtnClick becomes Save. The glossing parentheses in the session comments can then go, including the stray "(cxButton4Click)" on SavedProfile. I don't see a good case for keeping the old names as aliases next to the new ones. That would leave two vocabularies in place, and every caller can be updated anyway. The quoted label texts in the field comments, "Please enter name:" and "description:", stay, because they tie each field to what the user sees.

Start() calls List1Click(0) internally and falls back to the template when it throws. That call site has to follow the rename, or it stops compiling. The Qt side needs the same treatment. TOKRightDlg becomes TSaveProfileDialog, its line edits become NameEdit and DescriptionEdit, and its buttons become OkButton and CancelButton. Its OK slot becomes Save and writes into data.ProfileName and data.ProfileDescription before calling data.Save. The profile box members poppanel, list1 and list2 become DropDownPanel, PresetList and CategoryList. Its handlers become HoverCategory, HoverPreset and ClickPreset. Any other references to these names, such as the main window wiring or a header I haven't opened yet, still need a look. The compiler will find them.

Some behaviour must survive unchanged. ChoosePreset must still return silently when j is below zero or at least the list size; the test that calls it with 5 relies on that. It must still leave selectedfile and the rows alone when it throws. NewProfile must still keep ProfileBoxText and selectedfile as they are. Save must still return NameRefused and set LastMessage for an empty name, a name with a folder part, or "$$" in either text. In that case it must leave the fields as typed. It must return KeptOpen when the overwrite prompt answers no.

In the tests, only the names change. CatalogueTest uses NewProfile and ChoosePreset. The SaveProfileTest helper sets ProfileName and ProfileDescription and calls dialog.Save with the same confirm lambda that records the asked paths. The assertions stay as they are: the dialog still holds "Mine" and "second" after a declined overwrite, and ProfileName still equals each refused name. The Qt profiles test moves to the new box member and handler names, with the same expectations, including the 600 by 392 panel size.

Since this is purely a rename, the existing tests are the right check. If they compile against the new names and pass with their assertions unchanged, behaviour has stayed the same. I won't add new cases; the current ones already cover the out-of-range index, the spoilt preset, the refused names and the overwrite prompt.